Ball micrometer reports have their own separate paths for printing, preview and PDF export. Other calculations go through one shared report job and one PDF writer. The ball micrometer report should use the same single route as every other report kind, so the paths stop drifting apart.

Right now the ball micrometer header exposes three entry points. PrintBallMicReport takes a TReportJob and returns false when the job has no ball micrometer. WriteBallMicReportPdf writes Letter portrait PDFs itself. PrintBallMic drives the print dialog or the preview for a window. Elsewhere, the print preview is moving to one function, PrintReport, that takes a job, and to one ShowReport(parent, job, previewMode). WriteReportPdf now takes a TReportJob for every report kind. Since the job already carries a ballMic pointer, the separate ball-mic dialog and PDF code duplicate that machinery.

I'll cut the header down to one function that prints a single copy from a TBallMic. PrintReport dispatches to it, so it no longer reads the job or checks for a missing micrometer. The null check now belongs to the dispatcher. BallMicCheckList stays. The QWidget and TReportJob forward declarations go away, and the include becomes QStringList. Callers of PrintBallMic and WriteBallMicReportPdf probably need to switch to ShowReport and WriteReportPdf with a job whose ballMic is set. A test should check that WriteReportPdf with such a job produces a PDF. It should also check that a job with neither a record nor a ballMic returns false with an error.